The source in this file does not match the project's formatting rules. The standard headers are not in alphabetical order: cstdio and cstdlib sit before chrono and cstdint. Access specifiers in the classes are flush with the class body, not indented by two spaces. The file should pass the project's formatter cleanly so that later changes show only real edits, with no formatting noise.

In the include block, cstdio and cstdlib come before chrono and cstdint. That breaks the alphabetical order that the rest of the standard headers follow, so a formatter with include sorting would keep moving them. The access specifiers in FrameProbe and its nested WaveTapper sit at the same column as the class keyword. Other sources are getting the same treatment: a benchmark's SpinningHost moves its public and private labels in by two spaces. A long read call in the picture loader is also being split so that the line fits. So the project style is probably an access-specifier offset that leaves labels indented two spaces inside their class, and the fix here is to apply that style, not to pick a layout of my own.

I will move the two headers after cstdint and indent public and private by two spaces, with WaveTapper's labels following its own nesting. Nothing about behaviour changes. The frame measurement, the wait tapping and the summary are untouched, so there is no new test to write. The checks that matter are that the file still builds and that running the formatter over it afterwards leaves it unchanged.